The settings helper that makes sure the user's settings file holds an update_url is still called `ensure_update_url_with`. The "_with" suffix hints at a second variant or an extra parameter, but neither exists: there is one function and it takes the base URL. Rename it to `ensure_update_url` and update every caller and test to match, so readers stop looking for a counterpart. Behaviour must not change.

Today `ensure_update_url_with(std::string_view base_url)` returns `Result<std::optional<std::string>>`. It answers nothing when the URL trims to empty or APPDATA is missing. Otherwise it reads, parses and maybe rewrites the settings file whole, and it answers an error when the file cannot be read or parsed. The header comment already describes it as the single way to do this job. The suffix suggests a sibling with a default, probably left over from an earlier design. I want a plain rename, not a new overload or a forwarding alias, because a second name for the same call brings back the same confusion. The other steps keep the base URL explicit: the installer's registry step passes `update::update_base_url()`, and the tests pass their own base.

The rename touches the header declaration and the definition, the registry step in the installer, the fuzz target, and the test files. That includes this fault-injection file, whose cases cover a path held by a folder or a file, a rewrite that fails and leaves the bytes unchanged, and a disk that fills mid-rewrite. Only the call names change, not the assertions. While I'm in the installer I'll also rename `dependency_body` to `run_dependency_step`, which says what it does. I should grep for any other callers of the old name. The existing tests are the guard here: if they pass unchanged apart from the call name, behaviour is preserved.